The main screen feels unfinished. Picking a menu cell whose screen is not in the program yet does nothing at all, so the user cannot tell whether the press registered. The ticker bar at the bottom shows only the index, with no welcome text or running message. The menu cells show a picture but no label. The soft keys are not labelled for the main screen. Closing the window quits at once without the exit question that the exit key asks. I want each of these to behave as a finished handset screen would.

Today CDlgMain::NavigateNow looks up the target in screens_. If the target is not the main menu and has no opener, screen stays null and the request simply falls through: busy is cleared, a ticker repaint is posted, and nothing tells the user why. I will keep that flow and, after it, show a message box for any target other than kTargetMainMenu that has no registered screen. I need the lookup result after the if chain, so I move the find out of the if-initializer. The text is kNotAvailable. When NavigationTitle gives a non-empty title for the target and argument, I prefix it in quotes. That way "该功能尚未开通" names the feature, and an empty or missing title still gives a sensible message.

The ticker bar currently paints one index at a time, alternating with the blink bit. I will split it so the index keeps the left three fifths and a running line fills the rest. The running line is kWelcomeText followed by the running message. Whether line breaks become gaps and where the line stands after travelling some pixels should be pure functions in their own unit, so they can be tested without a canvas. The line enters at the right edge and moves left until it has left the box, then starts again. A new timer, kTimerMarquee, started in ShowMenu, advances marquee_travelled_ by half an average character width but never less than one pixel. It repaints only while the screen is visible. A long long counter avoids overflow on a long session.

For the soft keys, I prefer the frame asking the screen in front over screens pushing captions into the frame with SetSoftKeys. With pushing, a screen switch leaves stale captions unless every screen remembers to set them. So Window gains a SoftKeys query and a SoftKeysChanged notice, and DeviceFrame::ShowScreen invalidates so the new screen's captions appear. CDlgMain overrides SoftKeys and calls SoftKeysChanged once the menu is shown. The exit key, the soft key and the frame's close button should all reach one place, so AskExit becomes public. Wiring the frame's close handler to it still needs doing where the frame is set up. Without a handler, the frame keeps accepting the close.

Painting each cell moves into PaintCell. The highlight band is drawn first, then the icon as the largest square that fits above one text line, then the label in a strip along the bottom with a small pad.

Tests should pin down several things. MarqueeLeft should equal the box width at zero travel and restart once the text has fully left. MarqueeText should turn line breaks into gaps. An unregistered target should produce exactly one message box, titled or not. The main-menu target and registered targets should produce none. The captions from a screen's SoftKeys should be what the frame paints after a switch.